The two Gabor feature extractors (GAB and GBF) break on small pictures. When the picture has fewer rows than there are row blocks, the rows per block come out as zero, the filter width becomes zero, and the computation divides by zero. Every extractor should give a valid, non-empty feature vector for pictures of any size, including tiny ones like 3×5.

In CGaborMagFeatureExtractorImp::Extract and CGaborBFeatureExtractorImp::Extract, sigma comes from the integer quotient image.rows / rowBlocks_. One scales it by sqrt(2)/pi and the other by 0.375. The comment I'm adding says pictures below 8 rows get blocks of one row, since with those sizes the quotient is 0 and sigma would be 0. Somewhere in building or pooling the Gabor response that zero width is used as a divisor, which probably fills the features with NaN or infinity. I clamp the rows per block to at least 1 before converting to float, using std::max, which means including <algorithm>. For larger pictures the value doesn't change, because the quotient is already 1 or more. I'd rather fix the width at its source than guard each place it is later used, since that would spread checks through the filter-building code. I also keep the integer division, so sizes like 70 that leave a remainder still get the same sigma as before.

How pixels in that remainder past the last block get assigned to zones is a separate concern. Other extractors may need their own look there. The test should run every extractor name, including GAB, GBF and None, over 3×5, 70×70 and 9×66 images with a filled rectangle. It should assert that a matrix comes back and that the sum of absolute feature values is greater than zero, so an all-zero result counts as a failure.